The core/shell directory has become a catch-all. It holds basic types, sets, exceptions, item-id-list code, column code, control helpers and path utilities side by side, so it is hard to see what depends on what. Each header should live in a directory named for its area, and every include should point to the new location.

This header pulls KivSet.h, KivShellTypes.h, ShellControlHelper.h, FolderColumns.h and ItemIdListCollection.h from core/shell. Those files are being split by area. The basic types and sets go to core/base. The control helper goes to core/controls. Folder columns go to core/folder, next to Wayfold.h. The collection goes to core/idlist. Here I only change the include paths and put them back in alphabetical order, so base, controls, folder and idlist now come before platform. Nothing else in the header changes. I am not keeping forwarding headers in core/shell. They would hide stale includes and leave the dumping ground in place.

The same renames have to happen everywhere. That covers the column provider, the notifier, the viewers, the file operation, the autocomplete and context-menu wrappers, and the Linux and memory-platform tests. Comments that still name core/shell paths, such as the ShellAutoComplete.h reference, probably need a look too. The existing tests and a clean build are the real check. Any leftover old include path fails to compile, so a full rebuild of every target, tests included, pins this down.